The seat and source message lists in the main dialog are written straight from whatever thread produces a line. A worker thread can stall for up to the list's send timeout whenever the user-interface thread is busy. Lines written before the dialog's lists exist are simply lost. Lines from the user-interface thread itself take the same path. I want every line and every clear to reach its list on the user-interface thread, in the order each writer produced it. Writers should never wait on the window, and nothing written early should be lost.

Today `flush`, `endSourceLogLine`, `clear` and `clearSourceLog` each build a `ListBoxMessageTarget` on the list window and append or reset it on the spot. That target sends every message with `SendMessageTimeout` (SMTO_ABORTIFHUNG, 1000 ms). A run thread writing a line is therefore tied to the window's message loop and can wait up to a second per message. The header comment even advertises the target as usable from any thread, and that is the root of the problem.

I'll put a small thread-safe queue of line and reset entries, shared by both lists, in front of the list boxes. The target becomes a user-interface-thread-only object. `pushLine` and `pushReset` return true only when the queue was empty. That way a writer on another thread posts a single `linesMessage` wake-up per batch instead of one per line. On the dialog's own thread `deliverLines` drains at once. When `GetHwnd()` is still null, it leaves the entries queued, and `OnInitDialog` drains them after the list handles are fetched. `threadEndedMessage` must drain first so a run's last lines appear before its end state. I prefer this to simply posting each line with `PostMessage`, because that would allocate a message per line and flood the message queue.

The test should pin down several things. The first push to an empty queue asks for a wake-up and a reset on a non-empty queue does not. A reset discards the stale line queued before it. Lines from three concurrent writers land in the right list with each writer's order intact. The seat list's existing limit still keeps the last 80 of them. After a drain, the queue reports empty again.